The extractor update tests are hard to read when they fail, and the update itself is fragile on a busy machine. When a check on the installed copy's contents fails, the report dumps whole file contents, which for an executable is a long run of unreadable bytes that buries the real message. Separately, on a loaded machine a new copy can take longer than the allowed time to answer --version, so a good release gets refused. I want failures that report briefly and clearly which copy ended up where, and a trial-run allowance that tolerates a slow start.

Today the tests in the update suite check what sits at copy() and previous() by comparing Sandbox::read of the file straight against the stored fixtures good_ and newer_. Where that holds, the assertion passes quietly. Where it fails, gtest prints both operands in full. These fixtures are release copies, probably executables or scripts that stand in for yt-dlp, and the real copy is about 3 MB according to the limits header. A mismatch then buries the one useful fact, which copy ended up in which place, under a wall of escaped bytes. This happens in the install-and-rollback test, in every row of the bad-release table, and in the test with two updates at once.

I want to compare digests rather than contents. If I wrap both sides in Sha256, a failure prints two short hex strings, and it is still exact enough to tell good_ from newer_ from anything else. I considered EXPECT_TRUE(a == b), which prints nothing useful at all, and a size check, which would miss a copy that was swapped for another of the same length. I also considered a custom matcher, but that is more machinery than a digest needs. I still need to look at whether a Sha256 helper is already reachable from this test file. If it is not, I will add a small one next to the fixture, probably built on whatever hashing the updater already uses to check the sums file, so the tests and the code agree on the format.

I will make the change at every content comparison, so none of them can flood the output. That covers the first install, the newer install and the copy it keeps as previous, the rollback where the two swap, each refused row, where copy() must still be good_, and the lock test before the kill, after the kill, and after the next update succeeds. The other checks stay exactly as they are: the permission bits, the exact output messages, the exit codes, the missing previous() after a refusal, and the leftover checks.

The second problem is in the updater constants. TrialRunTimeLimitMs is 5000 today, and a new copy must answer --version within that time before it is installed. yt-dlp is Python, and on a loaded machine the interpreter can start slowly enough that a correct release is refused as if it were broken. I will raise the limit to 10000 and say why in the comment beside it. ReleaseStallLimitMs and the byte limits are a different concern, so I leave them alone.

There is one edge case to watch. A longer trial limit means any test that feeds in a copy which hangs on --version now waits up to ten seconds before it is refused. That probably sits among the bad-release rows, so I should check that the test timeouts still leave room. The lock test waits on a deliberately slow transfer, and that wait is governed by the stall limit, not the trial limit, so it should not change.

What the tests must keep pinning down is the same as before: exactly which bytes are at copy() and previous() after each step, now compared by digest. Because SHA-256 collisions are not a practical concern, the checks are no weaker, and a failure now reads as two hashes that differ rather than two blobs.